E-mail games do not work yet. Two players on separate computers should be able to play one game by sending the game file back and forth. Each side makes one move, gives up, or asks for a draw, and then mails the file to the other player. Today, in e-mail mode the board just plays on locally. Nothing is written or sent, and the start and continue menu commands do nothing.

Today MainForm's board click has no e-mail handling at all. In picArray_MouseDown, after PushMove and ShowCurStep, play always goes on to JudgeStone and, with a PC opponent, to ComputerTurn. In EmailGame mode that is wrong. The local user gets exactly one stone per turn. That stone must be written to the file and handed to the mail program, and nothing further should be judged or played on this board. So the e-mail branch returns right after ShowCurStep and hands (x, y) to the e-mail object's SendStone. Judging and any end-of-game handling then belong to that side.

I keep the e-mail logic in its own EmailGame member instead of growing MainForm. It takes only the ports it needs, and ports.email may be null, in which case turns are written but not sent. It has to be initialised after folder_, because it is given folder_. It also has to be declared before files_, since GameFiles calls into it through Email(). The draw and give-up buttons and the two menu commands need the same routing. A test should check three things: an e-mail-mode click sends exactly that stone, it never reaches JudgeStone or ComputerTurn, and the other modes keep their old flow.